The account overview still needs to be checked for a damaged child's file, where a figure record holds NaN or an infinity in either the double or the single form. The program never stores such a value, but if one is present the overview should not show "nan", "inf" or a random number. It should show what the exercises and games make of the same record: lesson 1 and level 1, the starting accuracy of 100,00 %, and 0 for the three high scores, the text count and the average keystrokes. A teacher looking at the overview should see the same picture the child meets in the exercises.

The account window fills its labels from the stored records: lesson, level, accuracy, the three game high scores, the number of texts and the keystrokes behind the average. Records come as a Satzwert that can be a double or a single, and both can carry NaN or ±infinity. I still need to check how each label turns such a value into text. If a non-finite value reaches a plain number format it probably prints "nan" or "inf". If it reaches an integer conversion, that is undefined in C++ and could print anything. Either way the overview would disagree with the exercises.

I don't want to invent new defaults for the overview. The rule is to show what the rest of the program already reads. Lesson and level fall back to 1. Accuracy falls back to the starting value, shown in German form as "100,00 %". High scores show 0, as the games show them. The text exercise window's own test pins 0 for lblRichtig and lblAnschlaegeDurchschnitt. So the overview should follow the same reading rather than keep separate fallbacks that could drift apart. The average comes from keystrokes and texts together, so I need to check that a non-finite input gives 0 and never a division result like NaN/NaN.

The cases to cover are NaN, +inf and -inf, each as a double and as a single, which makes six combinations. Negative infinity is worth keeping because a clamp written only for large values would miss it. The single form matters because a float check and a double check can be separate code paths.

The test creates Ben through Kinderkonto::anlegen and writes the same bad value into all eight records at once. It then opens "Ben._" and checks every label. lblHighTetris is the label for KontoHighSteine. A SCOPED_TRACE names the stored value, and each zero label reports its objectName, so a failure says which label and which value broke. Between rounds the test calls unload and settle, so each opening reads the file again rather than reusing the last state. It also needs <limits> for the NaN and infinity constants.